When resolve_calls merges each file's already-packed call list into the kept list, it interns every call's texts one at a time. A list that uses the same name many times gets that name hashed and looked up again for each occurrence. Merging a whole packed list should look up each distinct text of that list only once. The result must be exactly what appending the calls one by one gives: the same entries in the same order, and the same text_bytes and text_ends layout.

Right now resolve_calls loops over file.packed.entries and calls append_interned_call on the entry_view of each entry. Every entry's first text, and for forms 3 and up its second text, goes back through the interner's hash lookup, even when the same text index in the source list came up a moment earlier. A packed list already names its texts by index, so I can keep a per-source-index table of the matching index in the destination and intern each source text the first time it is used. I store that table as a vector in UnlinkedCallInterner, next to the hash slots, so its room is reused between files instead of reallocated. A stored 0 means "not looked up yet", so I store the destination index plus one.

Edge cases matter because equality with the one-by-one path has to include layout. When the destination is empty, append_interned_call probably interns the empty text first, so I do the same check before each entry. Source texts that no entry references, such as those left behind after linked entries are erased, must not be copied. Mapping lazily, only from entries, handles that and keeps first-use order. A decoded list that holds the same text twice under two indices maps both indices to one destination text through the interner.

The test builds several source lists: compact, decoded with repeats, empty, one with leading entries erased, and a small fresh one. It appends them both ways into an empty destination and into a non-empty one, then compares the lists, text_bytes and text_ends.